The shop list file (allkatds.txt) can end lines with a lone CR as well as CR LF or LF. Today the list box reads such lines as one long entry. The list rows in the book form also take their height from the font when they should have a fixed height. Both need fixing so the shop list and book lists read and look right.

Today ListBox::LoadFromFile calls ReadTextLines, which splits only at LF; a lone trailing CR is kept, so "Miners\rRedBook\r" comes back as one line. I shouldn't change the rule for every caller: the account and card files keep to CR LF and LF. So ReadTextLines gets an opt-in flag, defaulted off, and only LoadFromFile sets it. With the flag on, the reader searches for CR or LF and treats CR LF as one end. Cases to pin down: "\n\r" gives an empty line, "a\r\rb" gives a blank between the two, a lone "\r" gives one empty line, and the last line may have no end.

For the row height, I keep a stored height. If it is positive, every existing and future item gets a size hint of the viewport width by that height. Zero clears the hint back to QSize, so the font decides again. AddLine must apply it too, since loads come after setup. TForm4 sets kBookRowHeight on its three lists. Tests cover both line modes in ReadTextLines and the list box's mixed-ending load.